Two test files each carry their own helper for setting or clearing an environment variable and putting the earlier value back when the scope ends. The secret-store tests have a ScopedEnv class. The Postgres store tests have KeptVariable, which only restores, so callers still have to call setenv/unsetenv themselves. Both should use one shared helper that does both jobs. That removes the duplicate code, keeps the two tests behaving the same way, and gives later tests that change the environment one place to get it.

Right now the secret-store test defines a file-local ScopedEnv in an anonymous namespace. Its constructor remembers the old value from std::getenv in a std::optional<std::string>, then either sets the new value or unsets the variable when given nullptr. Its destructor puts the old value back or unsets. The Postgres test's KeptVariable only remembers and restores. Its test therefore calls ::unsetenv("PGPASSWORD") and ::setenv("PGPASSFILE", ...) separately after building the guards. Both classes restore the same way, and the split form in the Postgres test is easier to get wrong.

I'll move ScopedEnv into a shared test header, scoped_env.h, inside the testing namespace, since MemorySecretStore already lives there. Both files will include it. In the secret-store test, the DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR guards become testing::ScopedEnv. Its <optional> include can go because nothing else in that file appears to use it. In the Postgres test, the two guards plus the two separate calls become two testing::ScopedEnv lines: PGPASSWORD cleared with nullptr, and PGPASSFILE pointed at m_dir / "no-pgpass". I'll also tidy the wrapped EXPECT_NE onto a single line while I'm there.

Some details to carry over. The name pointer is stored, not copied, so callers must pass string literals, which they do. The c_str() of a temporary path passed as the value is fine because setenv copies it right away. Guards are destroyed in reverse order, so nested overrides unwind correctly. Copying stays deleted. The existing tests already check the behaviour: no bus gets started when the address is unset, and libpq falls back to the kept password. A run of both suites should pass as before.